The help window decides its language separately for every piece of text: the window title, the "help not available" and "no such topic" messages, and the "Contents" link each repeat their own Polish/English check. The two versions of each text are hard to review side by side, and they can drift apart from each other or from the rest of the application. Each of these texts should be stated once, as a Polish/English pair, and handled the same way as the program's other two-language texts. What the user sees in either language must stay the same.

Today the help window's texts are built inline. `tytulDomyslny()` returns one of two literals based on `JezykPolski()`. The load path calls `pokazKomunikat` with a title and message, each picked by its own ternary. For the missing anchor, `.arg(kotwica)` is applied separately on both branches. The fallback page also picks its "Spis treści"/"Contents" link text with another ternary. So there are six texts, each with its own language check, spread through the class. Nothing is actually broken. The problem is upkeep: translations can't be read as pairs, and a fix to one language can easily miss the other.

I want to collect the six pairs in one small group near the top of the anonymous namespace, each as a `TTekst` holding the Polish and English strings. At each use site I'll resolve them with `Tekst(...)`. The pair type and lookup probably live elsewhere in the project and pick the language the same way `JezykPolski()` does, but I still need to confirm how they choose. I don't want to cache the chosen strings in statics or members. The language could change while the program is running, and the help window lives for the whole run. So resolving at each call, as the current ternaries do, is the behaviour to keep. Keeping the pairs as plain constants and resolving them late does that.

For the topic message, `.arg(kotwica)` moves to after the language is chosen. The result is the same, and the placeholder only has to be correct in each string of the pair. The `false`/`true` third argument to `pokazKomunikat` stays as it is. The title strings must still end with the application's display name, because the comment relies on that to stop the window system from adding it a second time. I'll copy every string exactly, including the en dash in the title.

Tests should check the title in both languages. They should open a missing help file and check the "not available" title and message. They should ask for an anchor that doesn't exist and check that its name appears in the message. Since these messages are dialogs, the test helper that closes the next modal window matters here. It currently retries forever, so I'm limiting it to 1000 tries. That way a dialog that never appears fails its own test instead of closing a later test's dialog.